Stopping a scope capture is slow to take effect. A thread that is waiting on the scope stream for data sleeps out its whole wait before it notices the stop. When the link is closed it sleeps blindly for the full period. Stopping the scope threads therefore blocks the page until that wait runs out. The stream's reader should be wakeable on demand, so that a stop ends its wait at once. A wake requested while no one is waiting should end the reader's next wait instead.

Today ReadStream either calls port.WaitForData(waitMs) while the link is open or, with the port closed, does a plain sleep_for of waitMs. Neither can be interrupted. StopScopeThreads clears m_bSingleRunning and m_bRollRunning, but the reader only sees those flags after the wait ends, so the join that follows has to sit out the remainder. Other places that used sleep loops are moving to platform::PauseWork. That helps the pauses, but this wait sits inside the serial port's own blocking call, and a condition variable cannot reach it.

I'll give the stream a process-wide eventfd, created once and nonblocking, and add a WakeStream that writes 1 to it. The open-port path switches to WaitForDataUntil with a deadline and the eventfd, so readable data or a wake both end the wait. I still need to check that this overload exists on the port class and treats the extra fd that way. The closed-port path polls the eventfd with the same timeout. An eventfd is better than a flag checked in short slices because it costs nothing while idle and latches a wake that comes before the wait starts. After every wait I drain it, so a stale wake costs at most one empty read. Negative waitMs clamps to 0. If eventfd creation fails, poll gets zero fds and just sleeps, as before. The header comment needs updating, and StopScopeThreads should call WakeStream after clearing the flags.

A test should pin down that a WakeStream during ReadStream returns 0 quickly on both the open and closed paths. It should also check that a wake issued before the call ends the next wait early, and that the wait after that runs its full length again.